The S3M loader fetches its instrument and pattern pointer tables one 16-bit value at a time, and the 32-bit offset tables elsewhere are read the same way. Each value costs a separate stream read. Loading such tables should take a single read per table. The decoded values must not change, and a short file must still leave zeros where the data runs out.

Right now LoadS3m loops over instrumentCount and patternCount and calls ReadU16Le once per entry. ReadOffsets does the same with ReadU32Le for up to maxOffsets entries. Every element is a separate trip through the stream services. The table already lives in a contiguous std::array, so I can read the whole byte range straight into that array's storage. Then I convert in place: each value takes the slot its own bytes occupied, so no scratch buffer is needed. I do this with GetLe from io/endian.h, which gives the same little-endian result on any host. One template handles both widths, and I expose it as ReadLe16s and ReadLe32s taking spans. The call sites pass std::span(...).first(count), which keeps the existing bounds.

One edge case is a short read. I expect ReadBytes zero-fills whatever it cannot read, since the new header comment promises zeros past the end, but I should confirm that. A test should read 9 bytes as three words and then two longs. It should pin down the word values 0x0201, 0x0403 and 0x0605. It should also check that the first long comes out as 0x00090807 and that the second long is 0, not the 7 it was preset to.